When a pack or a renumbering rewrites the message base, the new files are put in place one rename at a time, and the users' last-read numbers are remapped only after that, as a separate step. A crash or kill partway through can leave the header and index from different generations, or leave messages renumbered while users' last-read pointers still hold the old numbers. The rewritten base files and the last-read data should take effect together or not at all, even across a crash. Scratch files left by an interrupted run should be cleaned up on the next run.

Today NewBaseFile writes each replacement as "<name>.new" in the base directory. It first unlinks any such file left by a dead run, copies the original's mode, and creates the new one with O_EXCL. SwapInNewFiles then hard-links every original to "<name><suffix>" and renames each ".new" over its plain name in order. If a rename fails, it moves the earlier originals back and syncs the directory. That undo only works while the process is alive. If it dies between two renames, nothing puts the originals back, and the base is left with a new header beside an old index. Renumbering has a wider window still. RenumberMessages swaps index and header and only afterwards calls RemapLastRead, which rewrites each user's record through LastReadIO. A crash in between leaves every user's last-read numbers pointing into the old numbering.

The fix is to stop doing the swap here. I will hand the whole set to the journal in common/msgbase_swap.h, which replays or rolls back after a crash. I could extend the existing link-and-rename scheme with a marker file, but that would rebuild the journal's job badly. NewBaseFile will produce a SwapStep (fresh path, target, optional backup) and set handedOver_, so its destructor no longer unlinks a file the journal now owns. SwapInNewFiles takes the NewBaseFile objects, collects their steps, and calls CommitBaseSwap. The old versions are kept as "<name>.B" when keepBackups is set. If highest-read fixes are given, they are written to a fix file first through WriteHighestReadFixes and passed in the same commit. On failure I unlink the fresh files and the fix file myself, because handover has already disarmed the destructors. SyncDirectory and kNewSuffix go, since the directory syncs are probably the journal's business now.

Last-read data has to become one more file in the set. RemapLastRead will read the whole "lastread.bbs" through a new ReadWholeFile, which keeps errno across close so the caller's strerror is right. It decodes records in memory and bounds-checks each user's record against the buffer size instead of calling LastReadIO. It then fills a NewBaseFile and the fixes and reports through a written flag. RenumberMessages adds the last-read file only when it was written, then commits. The other callers of SwapInNewFiles, such as the pack, need their signatures updated too.

Temporary names now come from mkstemp as "<target>.XXXXXX" beside the target. That drops the fixed-name collision and the need to unlink a leftover before creating. mkstemp creates the file owner-only, so I fchmod to the original's permission bits, or 0660 when there is no original. With random names, a killed run leaves files nobody will overwrite. RemoveLeftoverFiles scans the directory and unlinks entries that are exactly one of the known names plus a dot and six alphanumeric characters. A ".B" backup or other longer suffixes therefore stay untouched.

Edge cases: Create can fail after the object exists, and then the destructor still removes what was created. A failed commit must leave the originals and no stray temporaries. A user whose record lies past the end of the last-read file is logged and skipped, with usersOk false, and the renumbering still proceeds. If the last-read file cannot be read at all, it stays out of the swap.

Tests should pin down several things. After a successful swap the targets hold the new contents, with backups present only under keepBackups. After a forced commit failure, the originals are unchanged and no temporary or fix file remains. File modes survive even under a restrictive umask. The leftover cleanup removes only names of the exact mkstemp shape. Renumbering updates last-read values in the same commit as the index and header.